Log records carry module, source and message as C strings, and a null pointer should simply read as an empty field. The log line body should get that, and the same tab, newline and carriage-return flattening as other host text, from one shared place instead of a private copy.

Today AppendBody uses a local AppendField that appends a string_view to the LineBuffer and then calls HostCommon::FlattenField on the appended range. That replaces tab, newline and carriage return with a space, using memchr once per character. RecordFields is turning into three const char* members that default to nullptr. Record will then pass its raw pointers straight through, and OwnRecord will pass message.c_str(). So AppendBody now receives pointers that may be null. At the same time FlattenField leaves HostCommon, and the break characters and their replacement move into named constants that HostCommon's own AppendField uses.

Rewriting the local helper to take pointers would leave a second copy of that character list to drift. Instead I call a HostCommon helper that takes the LineBuffer and a C string, treats null as empty, and flattens the same way. I still need to check that it really accepts LineBuffer and not only std::string.

The length of each text is probably now measured under logLock rather than before it. That seems acceptable but is worth a glance. Tests should pin down a few things. A null module, source or message yields an empty field with every separator still in place. Tabs, newlines and carriage returns inside a field become the replacement character. The line number still prints between the source and message fields.